The child program that sends kept reports until it is killed waits for a moment when a report is executing and no work is in flight. Operations on a worker queue are now work in flight until they finish, so that moment never comes and the child times out. It should signal the test again once the reports are the only work left.

The child's settle predicate requires that some operation in the manager's operation queue is executing and that platform::WorkInFlight::busyCount() is zero. Worker threads now count as work in flight from each hand-over until they wait again, and queued operations from their adding until they finish. An executing report therefore keeps busyCount above zero for as long as it runs, and the guard wait can only end at kChildGuardSeconds. I could drop the busy-count clause, but then the child might signal while the user defaults still have something to write, and that is the state the test depends on.

The report operations themselves are the in-flight work the predicate has to accept. I'll compare busyCount with manager.operationQueue().operationCount(). That holds only when nothing but those operations is in flight. It assumes each queued operation counts exactly once and that nothing else, such as an idle worker or held answers, adds to the count at that point. That probably needs a look. I'll also add a comment saying the reports' operations are the only work left at that point.